If a user points KORVALIN_COMPORTS at something that is not an ordinary mapping file, the program can hang or exhaust memory. A FIFO blocks, /dev/zero never ends, and a folder or a huge file gets read anyway. Any such path should count as no mapping file at all, so the lower sources answer instead. The Windows device-name prefix should also be defined in one place.

Today readMappingFile opens whatever path it gets with a plain std::ifstream and reads it line by line. A FIFO blocks that open until a writer appears. A character device like /dev/zero never reaches end of file. Nothing caps the size either. I will add a private helper, mappingFileText, and make readMappingFile parse the string it returns. The helper stats the path and insists on S_ISREG, which still lets a symlink to a regular file through. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again on the opened descriptor, because the path may have been swapped since the first stat. It then reads in chunks, retries on EINTR, and gives up once the total would exceed kMappingFileLimit, 64 KiB. Any failure returns an empty map, the same result a missing file gives.

The test should cover several cases: a symlink, a file at exactly the limit, one byte over, a FIFO, a folder, /dev/zero and /dev/null. Each should resolve COM3 either from that file or from the system file. Separately, I will move the "\\.\" prefix into kDeviceNamespace. comNumberFromDeviceName and the weighing code's portDeviceName will then share it rather than each spelling it out.